The font and shader loaders misbehave on some files a user might drop into data/. Handing either one a directory, a named pipe or an endless device like /dev/zero can hang the engine or make it read forever. A shader file of any size is read in full. A font can request a size that makes no sense. A bitmap-only font without a strike at the requested size loads with empty glyphs. A font whose missing glyph is vastly larger than its em can eat huge amounts of memory. Each of these cases should log one clear error line and fail, without hanging or ballooning memory.

Today the loader tests cover truncated, random and malformed bytes, but every fixture is a regular file of modest size. The font loader probably passes the path straight to FreeType. A directory makes that open fail. A named pipe blocks until some writer appears, and /dev/zero never runs out. The shader loader reads its source line by line and ends each line in CrLf. That reading has no stopping point for /dev/zero, and opening a pipe blocks it just the same. So these inputs need to be refused before anything is opened or read. The existing one-line failure log should cover them too.

For fonts I plan to check that the path names a regular file before FreeType sees it. When it does not, I log "Error loading font file: cannot open resource", which is the same wording FreeType gives for an unopenable file. That keeps the three non-file cases in line with the existing message format. For shaders I take the same regular-file check and add a bound on source bytes. A source of exactly the bound is read whole, and one byte more is refused with "Error loading shader: " followed by the path. I could open pipes non-blocking instead. That answers the pipe but not /dev/zero, so the file-type check plus a size limit covers both.

Sizes get an explicit range of 1 to 192 points, and anything outside it logs "size outside 1 to 192 points". Zero and negatives fall outside it, and so does any size whose 26.6 fixed-point value overflows an int, such as INT_MIN. A bitmap-only font with no strike at the requested size has to surface FreeType's "invalid pixel size" and stop there, because otherwise every glyph comes out empty. A strike that does match is one bit per pixel with rows padded to whole bytes. Drawing it needs those bits expanded to full set and clear pixels, and a test should check that pixel for pixel.

Fuzzing found an outline font with no character map. Its missing glyph is 1107 x 483 pixels at 24 points, and without a map all 128 codes render it. At the largest size each of those would be 8856 x 3864 pixels, 33 MiB. I want to measure the glyph before rasterising it and refuse anything larger than 4 em, logging "glyph larger than 4 em". Capping the texture size after rendering would come too late, since the memory is already spent by then.

The tests need a small BDF writer shared by both font test files, and the fuzz seed is reused as a fixture. There is also a new case that records peak resident memory around a load at the largest size and requires growth under 8 MiB. A plain 24-point attempt comes first and must fail. If the bound were missing, the large attempt would cost tens of GiB, so the test stops before that happens. The fuzz harness comment should now speak of one failure line in general, not only FreeType ones.

textureNamesKeptBy currently subtracts two probe names taken before and after. A load that creates textures and then deletes them on failure would be counted as keeping them. I plan to change it to count only the names between the probes that still name a texture, relying on Mesa not reusing deleted names. The size cases then assert zero kept textures on refusal and 128 on success.